The startup test for the two publisher bands covers only three publisher behaviours: it serves the pages, it answers 404 with its own page, or there is no publisher. Two cases matter and are not pinned. First, a page whose load never ends, because it references an image the publisher never sends, should still be shown once it is painted. Second, the panes' paint marks now carry a token, so an error page that writes the old untokened marks on its console must not be shown; the band must go to the logo page.

The parameterised test BandesAuDemarrage starts the table with each band pointed at a page from ServeurPages, or at the logo page when there is no publisher. It then watches the screen through Guet and expects each band to go from black to its final page and show nothing else. The Editeur enum has three values, and the server is built with either PagesPub or an empty page set, always with ErreurPub as the 404 body. Nothing in it checks how a band's showing relates to the end of its load. Nothing checks either that a page cannot pass for painted by printing what the paint watch prints.

I want two more starts. For the first, Retient, the publisher serves pages that each hold an img the server never answers. The test server gains a way to hold a path: it counts the request and never replies, so the page is painted while its load stays open. For the second, Contrefait, the 404 body is a page that logs "korvand-peinte:" on its console and then that prefix followed by every number from 0 to 999. That is the shape of the marks from before they had a token, and it covers whatever small number the old scheme could have used. The expected result there is still the logo page, with the same two requests as the plain 404 case.

To tell "shown when painted" apart from "shown when loaded", I attach a QSignalSpy to each band's QWebEngineView on loadFinished. After guet.attend succeeds, I check whether it fired, and compare that to a new chargeFinie field in Depart. It defaults to true so the existing entries keep their meaning, and only the Retient start sets it false. The comment on that entry notes that the page is shown once painted, a few seconds after the load's start. QSignalSpy is not copyable, so the spies live in a vector of unique_ptr, which is why memory gets included.

The spies need the views to exist. I call Table::navigationsEnAttente first and assert that t.vueWeb returns non-null for Pub0Web and Pub1Web. There is an ordering risk. In the cases that do finish, a load could end before its spy is attached, and the count would then wrongly read zero. I should check that demarre plus navigationsEnAttente cannot let a load finish before the spies are attached. For Retient the opposite holds: the loads can never finish while the server lives, so a zero count is certain, not timing-dependent.

I call retient for both image paths in every case, because it is simpler than branching. It is harmless, since only the Retient pages reference those paths. The Refuse and Contrefait starts never request them, and their request journal stays DeuxPages. The Retient start expects one GET each for the two pages and the two images. That also shows the images were actually asked for, so the open load is the cause and not something else. The server choice becomes a small ternary: empty pages unless the publisher serves, PagesRetenues for Retient, PagesPub otherwise. The 404 body is ErreurContrefaite only for Contrefait.

What the test pins down, then: in every start the band goes from black straight to its final page. A painted page is shown even though its load never ends. A publisher's own page that imitates the paint watch's console output still leaves the band on the logo. The request counts stay exact in each case.